Each start of the game walks the entire installation looking for what stopped runs left behind, even when every earlier run ended cleanly. On an installation with a million files, that walk finds nothing yet costs time on every launch. The start should only go looking when a run actually stopped. Leftovers from a run that did stop must still be cleared, and memory must stay flat as the number of pieces grows. The benchmarks need to measure all of this. That includes starts over a very large installation, and the old walk-everything behaviour for comparison.

Today this benchmark file has one measurement, BM_ClearStoppedRuns. LeavePieces writes an unpack's new copies, named by TemporaryName for a run from TestSupport::EndedRun, spread over folders of kPiecesAFolder files. The benchmark then times the clean-up and reads a child's peak resident memory against a start with nothing to clear. That fit a start that always walked. The old ClearStoppedRuns in the game made two full passes through FindLeftoversBelow: one to count, one to clear. The updater did its own walk too. Both are moving to a shared os::ClearStoppedRuns, driven by a Clearing that lists the piece suffixes and their kinds.

The point of the shared clearing is that a start keeps a record of runs. Only when that record shows a run that stopped does it walk the installation. This breaks LeavePieces as it stands. Pieces written under an ended identity that never appears in the record would probably not be looked for at all, and BM_ClearStoppedRuns would measure an empty start. So after writing the pieces, LeavePieces has to enter the ended run in the record through os::EnterRun. Then the stopped run looks real to the clearing. The file needs os/StoppedRuns.h for this, and the header comment has to say that the pieces come with the run's entry.

The saving needs its own measurement, and it should be taken where it matters: an installation of 1,000,000 files, laid out as a thousand folders of a thousand. Building that is slow, so I make it once behind a function-local static TempFolder shared by every argument. I create the files with open and close instead of ofstream to keep setup cheap. The benchmark uses 2000 files when BenchSmokeRun is set. I also write SelvaneLua/main.lua so the folder has an entry script like a real installation.

BM_StartOverAMillionFiles takes three starts as its argument. After clean runs, the record names no stopped run and nothing should be walked. The second start sets clearing.look, so it behaves as every start did before the record: the whole installation is walked and nothing is found. That gives the baseline the first case is compared with. The third start leaves 10,000 pieces from a stopped run before each iteration, or 100 in a smoke run. The piece list mirrors the game's start: ".tmp" as Partial plus archive::kExtractionPieces. Rather than keep the suffix list in the benchmark, I reuse the same table the updater now uses.

Some edge cases need care. The first call to os::ClearStoppedRuns reads the installation into the page cache and makes the record. I call it twice before timing, so every case measures a warm start with the record already there. In the stopped-run case, laying the pieces down is setup and not part of the start. I wrap LeavePieces in PauseTiming and ResumeTiming. This benchmark has no Iterations(1), so the library chooses the iteration count. Each iteration must lay down fresh pieces and a fresh entry, because the previous iteration cleared both.

The cleared count from os::Cleared goes into a pieces_cleared counter, and the os::Cleared itself is passed through DoNotOptimize. That pins down what each case should show. After clean runs, zero pieces are cleared. The looking-as-before start also clears zero, but pays for the full walk. The stopped-run start clears exactly the pieces it was given. BM_ClearStoppedRuns should keep reporting flat peak memory as the number of pieces grows, now that its pieces are reached through the record.